Making an album with many large photos can take a long time, and once it has started there is no way to stop it. The progress window only shows how far it has got. A user who picked the wrong photos has to wait it out.

The progress window of a make should offer a "取消" button. Pressing Escape should do the same, whether the focus is in the progress window or in the main window. A cancelled make must leave the old album exactly as it was, leave no temporary file behind, and show neither a success nor a failure message.

A second problem: choosing exit during a make opens the exit question underneath the progress window. The question should appear on top and say that the album being made will not be finished. If the user declines to exit, the progress window should come back as it was.

Today FrmJD is a plain progress display. It has a caption, a job name and a fraction. showCentred places the window and raises it. step sets the caption and the fraction. hideEvent calls reset, so a window that is shown again starts empty. Nothing in it lets the user act on the work. The window also stays above every other window, so a question opened while it is visible lands underneath it. That is why the exit question during a make is hidden.

For cancelling, I want the window to offer a button only when its owner asks for one. Edits and other users of FrmJD keep the plain window, and only the make calls offerCancel. I create the button lazily, place it in an extra row under the existing frame, right-aligned to kFrameRect, and grow the fixed size by kCancelRowHeight. pressCancel disables the button, sets the caption to "正在取消..." and emits cancelRequested. The make connects that signal to its BackgroundTask's requestStop.

A cancelling_ flag makes a second press do nothing. step also checks it, so the worker's later progress reports cannot overwrite the "正在取消..." caption before the work has stopped.

Escape has to work from the main window too, not only from the progress window. A shortcut on the progress window would not see key presses aimed at the main window. An application-wide shortcut would also fire in unrelated dialogs. So offerCancel takes the window whose keys should count and installs an application event filter. The filter reacts only to a KeyPress of Escape on a widget whose window is either this one or keysFrom_'s window, and only while the cancel is offered and the progress window is visible. In that case it presses cancel and swallows the key. reset hides the button, clears cancelling_, shrinks the window back to kSize and removes the filter, so a hidden or closed progress window stops listening.

For the exit question, the main window needs to move the progress window out of the way and put it back if the user declines. A plain hide would trigger hideEvent's reset and wipe the job name and fraction. stepAside therefore hides with a steppingAside_ flag set, which hideEvent checks so it skips the reset. comeBack shows and raises the window, but only if it actually stepped aside and has not since been closed. The closed_ flag is set in closeEvent, which also resets, and showCentred clears it. A window the work closed in the meantime therefore stays closed. The main window holds the windows it moved through QPointer, because the make may finish and delete its progress window while the question is still open.

Other code has to change as well. The make needs to offer the cancel, keep the album's name, and expose albumBeingMade so the exit question can mention 【name.alb】. The make's work probably needs its own long-work lane. Whether requestStop really leaves the old album untouched and removes the temporary file is up to the worker, and that still needs a look.

A test should start a make large enough to run for a while and cancel it three ways: by clicking the button, by pressing Escape in the progress window, and by pressing Escape in the main window. After each, it should check that:
- the button exists and fits inside the window;
- the caption reads "正在取消..." right after the press;
- the old album's content is unchanged and it is the only file in its folder;
- no make_ file remains in the settings folder;
- no message was shown and the window is no longer busy.

A second test should check that the progress window is hidden while the exit question shows, but still keeps its job name.